Benchmarks can't open the history popup beside the remember button in the panel footer. The popup's ImGui id is computed inside the footer's own id stack, so code outside that scope can't reproduce it. Benchmarks need a way to get that id so they can measure the popup.

Right now `panel_footer` opens and checks the history popup by the string `HISTORY_POPUP`. ImGui hashes that string against whatever id stack is current inside the footer, so the id depends on the window and any pushed ids at that point. A benchmark calling `ImGui::OpenPopup` with the same string from its own scope would hash to a different id. I could try to make benchmarks rebuild the exact id stack, but that couples them to the footer's layout. It's simpler for the footer to record `ImGui::GetID(HISTORY_POPUP)` each frame, just before it checks `IsPopupOpen`, in a file-local `g_history_id` that sits next to `g_history_rect`.

I'll expose that value through a small accessor declared in the header, with a comment that it returns 0 until a footer has been drawn. It returns `unsigned` rather than `ImGuiID`, which probably keeps ImGui types out of the header. A benchmark should open the popup by this id after one frame has been drawn. A test should confirm the id is 0 before any footer is drawn and matches the footer's id stack after one is.